The grid's Qt model exposes every column of the row set and hides the unwanted ones in the view. As a result, view column numbers and row-set column positions are treated as the same thing throughout: in the tests, in the widget's size hint, and in cell lookup and hit-testing. It also means assistive tools find invisible cells in the table.

The model should hold only the shown columns. Every place that moves between a view column and a row-set column has to map between them, so widths, hit-testing, scrolling and accessibility all stay correct whichever columns are hidden.

At present the tests loop over rows->columnCount(), skip the columns where isColumnHidden is true, and read rows->column(c) using the view index c. That only works because view column c and row-set column c are always the same column. Once the model drops hidden columns, the two numberings diverge. Two tests would then compare the width of one view column against the width of a different row-set column: the one that checks the last shown column fills the view, and the one that checks the size hint fits the columns. Hard-coded indices such as index(2, 8) in the other view tests would stop pointing at the Value column.

My approach is to have the model own the mapping. It gets a position(viewColumn) that returns the row-set column and a viewColumn(rowSetColumn) that returns -1 when the column is hidden. QtGrid then works through cellIndex, cellAt and rowAt instead of raw row numbers, and syncColumns rebuilds the model's column list before it sets widths. I could instead keep all columns in the model and translate in each caller. I am not doing that, because the accessibility table counts every model column, and cells in hidden columns would then report themselves invisible with no name or description.

In the tests, I loop over the model's columnCount and look up the Column through model.position(c). The width and size-hint checks stay the same in substance. The helper modelOf casts the view's model to RowSetModel and throws if the view has some other model, so a misconfigured harness fails loudly. WidgetHarness::column should return the view column for a key, and index(row, key) should give an invalid index when that column is hidden. The hard-coded index(2, 8) calls become h.index(2, "Value").

The accessibility test's comment needs rewording. Every column the table interface counts is now shown, so the old claim about invisible cells no longer holds. Edge cases to keep in mind: when no columns are shown, syncColumns must not emit headerDataChanged with an empty range, and the size hint must cope with a last index of -1. The soak test should probably exercise removals while columns are hidden, to check that the mapping stays consistent across rebinds.